Saving a frame from the imaging console writes straight to the chosen name. A second series run under the same object and frame names silently replaces the pictures of the first one. A saved picture should never be overwritten. When the name is already taken, the frame should go under the next free name, and the log should say that the existing file was kept. The file written must hold exactly the picture that was taken.

SaveFitsHeader builds the FITS header from the TFitsHeader, then opens fileName + ".part" itself. It writes the header, the converted data in slices, and the zero padding up to the block size. It closes the file and renames it over fileName. Because it owns the path end to end, a caller that wants to pick the final name only after the file is fully written, for example by claiming the first free name with an exclusive create and renaming a private temporary onto it, has no way in. That is the kind of helper the console's save path needs for FITS as well as for BMP and JPEG.

I'll split the function. The encoding part becomes WriteFits, which takes an already open std::FILE* and returns whether every write succeeded. SaveFitsHeader keeps its existing contract as a thin wrapper: open the ".part" file, call WriteFits, fclose, rename, and remove the temporary on any failure. Its behaviour doesn't change. WriteFits still refuses a bad SaveBitPix, an unaccepted BitPix, or data shorter than DataBytes before touching the stream. It still updates the caller's header through the same steps.

The header needs the declaration and <cstdio>. The console then goes through a name-choosing save instead of calling SaveFitsHeader directly. The test should take two series under the same names. It checks that the first file's bytes are unchanged, that the second file lands under the "-2" name with matching log lines, and that each file's pixels and TimeObs match the picture its series took.